The module list windows offer only Excel and HTML export. The grid's full export wizard cannot be reached from their export menu. Batch updates of rows are also not wired up for these modules. Users want the export wizard in the export drop-down. They also want modules such as postings and vacations to support batch updates, with each changed row saved under the same rights and checks as a normal edit.

Today ReleaseGridData only clears the grid's data set. buildToolBar fills the export menu with Grid1's ActionExport2Excel and ActionExport2Html. The grid already has an ActionExport, so I add a "导出..." entry to that menu and connect its triggered signal to that action's trigger. This reuses the grid's wizard instead of building a second export path. The main employee window gets the same entry.

For batch updates, the templated list window builds a TBatchHandler from its spec. The handler can capture `this` and the spec, so I clear it in ReleaseGridData before the data set goes. Otherwise the grid, which outlives the set, could call into a dead window. I keep a non-template SetGridBatchHandler in this file so the header's template can install the handler without knowing the grid's internals.

An empty BatchFields means an empty handler, so those modules get no batch updates. A test should cover three things: the wizard entry triggers ActionExport, a failed check or save rolls back the batch, and after ReleaseGridData the grid holds no handler.